A printer's failure is rendered in two places, the update display and the watch display, and each one builds the output itself. In JSON mode that is the error event's message, code, code_name, file, detail and may_have_been_taken_up fields. In terminal mode it is a line of the form "MESSAGE (CODE_NAME), with FILE: DETAIL; the printer may have taken it up". The two copies are identical today but can drift apart with any future edit. Both displays should come from one shared definition, so that error events and failure lines stay the same wherever they appear.

Today Display::error looks up update::code_name(failure.code) and then works in one of two ways. In JSON mode it writes message, code (null when the code is negative), code_name (null when the name is empty), file (only when failure.file is inside plan.files), detail (only when it is non-empty) and may_have_been_taken_up (only when true) into the event. Otherwise it builds the text by running printable over the message, file name and detail. WatchDisplay::apply's error case does exactly the same, with the same conditions and the same wording. The reason for the change is simply this duplication: any new field or change of wording has to be made twice.

I will move the two halves into free functions in this file and declare them in the shared header next to files_outcome. add_failure fills the failure fields into an existing json event. failure_text returns the terminal string. Each takes the plan and the failure. Splitting it this way, rather than having one function build the whole event, fits how the callers differ. Display starts its event with event, printer, serial and port, while WatchDisplay starts from who(e.id, line->printer) and then sets "event". Both keep their own prefix and call add_failure afterwards. On the text side, Display writes "failed: " + text into the state and WatchDisplay stores the bare text and prints "error: ". So failure_text has to return the bare string, and the prefixes stay with the callers.

One detail to note: in Display the failure fields used to be part of the initializer list. Now they are assigned after it. nlohmann::json's default object sorts keys, so the dumped key order should not change, but that is worth checking if the project uses an ordered json type. The bounds check failure.file < plan.files.size() stays the guard for a missing file index, and the negative-code-to-null rule stays as it was. Both callers still set maybe_taken_up on their line themselves, because that is display state and not formatting. I also need to check that both files include the header and that the json alias there matches nlohmann::json.

Tests should cover the following. A failure with a code, a file, a detail and may_be_taken_up set gives the full text and all JSON fields in both displays. A negative code gives null code and code_name and no parenthesised name. An out-of-range file index leaves out "file" and the ", with" part. An empty detail leaves out "detail" and the colon part.